A form window's animation stutters or falls behind when the form changes continuously. Frame pacing is measured from the moment the window asks to repaint, but the actual paint can come much later, for example when the backing store waits on the display server first. A repaint that Qt triggers on its own, such as an expose, also does not count toward the spacing. Frames should instead be spaced at least one display frame apart from the real paints, so that updates are neither bunched together nor issued faster than the screen shows them.

Right now formChanged starts the single-shot m_frameTimer with a wait of frameMs() minus the time elapsed on m_sincePresent. present() restarts that clock just before calling update(). The trouble is that update() only schedules a paint. paintEvent can run much later, after the backing store has waited on the display server, so the clock starts too early. The next frame then looks due sooner than it really is, and frames pile up. Paints that present() did not ask for, such as expose events, never reset the clock at all.

I'll rename the clock to m_sincePaint and restart it at the top of paintEvent, before the early return when there is no form, so every paint counts. The wait calculation moves into a small helper, msToNextFrame, that formChanged also uses. The timer's timeout can no longer call present() directly, because a paint may have happened after the timer was armed and pushed the deadline back. It will call frameDue instead. frameDue recomputes the wait, re-arms the timer if the wait is still positive, and otherwise presents. The invalid-timer case still counts as 1e9 ms elapsed, so the first change presents right away. I'd rather re-check at timeout than try to cancel or adjust the timer from paintEvent, because that keeps paintEvent cheap and puts the pacing logic in one place. The header needs the two new private declarations and the renamed member.

A test should check three things. After a paint, a form change shouldn't present until a frame has passed since that paint. An expose in the middle of a wait should push the frame later. The very first change should present at once.